The picker windows name the editors they answer to with opaque form names such as frmEdit6, frmAdd2 and frm혈연설정. They also still copy their list into stray globals like Find4ListView. The caller fields should say which editor they mean, and the pickers should stop leaking their list. This makes the pickers easier to read and keep apart.

Today PickerCallers holds one pointer per window that can open a picker, named after form identifiers. MotherPicker reads callers_.frmEdit6 in Fill, to place itself below the princess editor's button, and in TakeAnswer, to set the mother number and label. Its constructor also stores list_ into Find4ListView. CountryPicker, CityPicker and GeneralPicker do the same with Find1ListView through Find3ListView. Those globals probably exist only so outside code can reach a picker's list. Each picker already owns list_, so the global copy looks redundant, but I still need to check whether anything reads those globals before I drop them.

I'll rename the fields to the role each editor plays, for example princessEditor and statusMenu. I won't add accessors or keep aliases, because a plain rename keeps the struct trivial. Every writer has to follow the rename, such as PrincessEditor::ChooseMother, and so does every picker that reads the struct, including the Relative branch. Behaviour should not change. A test should check that the mother picker still writes the chosen mother number and name back to the princess editor, and that it answers nothing when no princess editor is set.